The test helpers that wrap external command-line tools can only run a tool on one file at a time. Tests that check many files launch one process per file, which is slow. I want a way to run a tool once over a whole set of files and get back one result per file, in order. If the run fails or the output doesn't line up with the files, callers should get no result.

The helpers in this ToolClients header run a single shell command per call through Fixture::RunCommand or Capture, with each path wrapped in Quote. That works for rendering one map. It becomes costly when a test needs some property of hundreds of files, for example running a format checker or a "file"-style tool on each one. Many such tools accept a list of paths and print one line per path. So I'll pass many paths per invocation and split stdout on newlines. I won't make the command line arbitrarily long, because that can exceed the shell's argument limit. Instead I'll chunk the files into batches of 100 and append each batch's lines to one list.

The edge cases decide what counts as a trustworthy mapping. If any batch's Capture fails, the whole result is nullopt. The split only keeps text that ends in a newline, so a trailing unterminated fragment is dropped. If a tool prints extra or missing lines, the total count won't equal Files.size(), and I return nullopt rather than misalign results. An empty file list yields an empty vector. The header needs <vector>. Tests should cover more than 100 files, a command that fails, and one whose line count differs from the file count.